The mesh pack builder and the pack reader each carry their own private UTF-8 helpers: ASCII checks, well-formedness checks, NFC normalization, and repair of bad bytes. These duplicate what the shared Unicode text support already offers or should offer. Canonical (NFC) form of names should be available from the shared Unicode text module, so that pack code and anything else compare names the same way.

Today the builder has its own isASCII, isWellFormedUTF8 and canonicalForm in an anonymous namespace. The canonicalForm runs ICU's NFC Normalizer2 through a StringByteSink and returns the input unchanged if it is ASCII, ill-formed, or if ICU reports a failure. The reader has a decodedUTF8 that replaces ill-formed sequences with U+FFFD. That is the same contract as UnicodeText::repairedUTF8, so the reader can call that instead. The shared module already has isASCII and isValidUTF8, so I move canonicalForm there, declare it in the header, and call it as UnicodeText::canonicalForm from sortForLocality and intern.

The copied version casts text.size() to int32_t without checking it. Text longer than int32_t max would be truncated when passed to StringPiece. I'll return such text unchanged, in the same early-return check as ASCII and invalid input. The module file also needs the bytestream and normalizer2 includes. Tests should pin down four cases. Composed and decomposed forms must produce equal output. ASCII and ill-formed bytes must come back byte for byte. Interned names that are canonically equivalent must share one offset.